Per-cell preview pictures are currently cropped from the finished display sheet, so each one has exactly the sheet's cell size and rendering. Users who ask for cell pictures should get each cell rendered as a picture of its own. The layout should also know that cells were requested.

Today render_and_write writes the display PNG and the values EXR, then loops over the remaining output paths. For each one it calls OIIO::ImageBufAlgo::cut on images.display with the region held in images.cells[i]. So images.cells is a list of ROIs into the sheet, and each cell picture is just a crop of it. That ties every cell picture to the sheet's pixels. I want the renderer to produce the cell images itself. To do that, the layout has to learn whether they are wanted, so in run_preview I set layout.cell_pictures from o.cells next to layout.aa. Then images.cells becomes ready-made ImageBufs that go straight to write_image as UINT8, and the imagebufalgo include can go.

The layout and the renderer, which are not in this file, need the new field, and images.cells needs the new element type. Sheets without cell output should probably skip the extra rendering. The index mapping written[i + 2] stays as it is, and so does the all-or-none catch on runtime_error. A test should check that each cell file has the expected size and pixels, and that no cell files are written when cells are not requested.